A writer waiting on the write lock can give up wrongly after the machine is suspended or its virtual processors are stopped for a while. On resume, the whole gap counts as time in which the holder made no progress, so a live holder looks stuck and the write fails with "held elsewhere". Time in which the waiter itself could not run should not count against the holder.

Today `take` starts a QElapsedTimer named `still` whenever it sees progress: the first look, a changed lock record, or the holder waiting for the disk. It returns `Result::HeldElsewhere` once `still.elapsed()` passes `stuckHolderMs`. That is wall-clock time. If this process is held up between two looks (a suspend, stopped vCPUs, a load that leaves no processor free), the holder was almost certainly held up too. Yet the whole stretch lands in `still`, and the very next look can declare a perfectly healthy holder stuck. Between looks the loop only sleeps in `pause()`, for 1 to 10 ms plus the file work, so a normal interval is short.

I plan to stop reading one timer and instead add up the time between looks myself. A `sinceLook` timer is restarted at every look, and each interval is capped at a small constant, 100 ms, which sits well above a normal look-to-look gap. The capped interval is added to `stillMs`, and any sign of progress resets `stillMs` to zero. I take the interval before the progress check, so the timer restarts on every pass, including the reset passes. I considered a monotonic clock that excludes suspend, but it would not cover stopped vCPUs or starvation, and the cap handles all three cases.

The header comment has to say the limit is now "about" `StuckHolderMs` and explain how time is counted. A test should check two things. First, a real stuck holder still fails after roughly `stuckHolderMs`. Second, one long stall between looks, simulated if possible, adds at most the cap and does not trigger `HeldElsewhere` by itself.